Picking a random side of a very large die is slower than it should be. For the biggest dice, a large share of draws goes down the slow path that re-checks for surplus draws. Rolling many times from one such die pays for this on every pick. I want large-die picks to be faster while staying exactly unbiased, small dice to stay as cheap as they are now, and switching between dice to keep giving correct results.

Today PickRandomIndex multiplies a 32-bit draw by the range and, only when the low word falls below the range, consults a thread_local cached threshold, (0 − range) mod range. It recomputes that threshold when the range differs from the cached one, then redraws while the low word is below it. For small dice that pre-check almost never fires, so it costs nothing. For large dice the comment already admits it fires on about half the draws. That makes the branch unpredictable, and a second comparison against the real threshold follows anyway.

So I split on the die's size with a cut-off at 2^20. Small dice keep the cheap pre-check, and when it does fire they compute the threshold inline with the division. That is rare, and it leaves the cache alone, so a small die rolled in between does not evict a large die's threshold. Large dice skip the pre-check and compare the low word straight against the cached threshold. That gives one test per draw, and the division happens only when the die changes. The result stays floor(2^32 / n) accepted draws per pick in both branches.

The risky edge is the cache when one large die follows another. The threshold must be recomputed, or a draw that is surplus for the new die gets accepted. A test should roll the largest die and then 3000000, with a draw whose low word lies between the two thresholds, and expect it to be rejected. The start-rolling benchmark also probably needs an in-memory settings store so saving the count fields doesn't hit real storage. I still need to check what Form1 writes there.